In the test that checks UTF-16 image paths become UTF-8 or are refused, the trailing comments on the invalid-input rows (lone high surrogate, low surrogate first, embedded NUL) don't line up with the rest. They should align so the case table reads cleanly and stays tidy under the formatter.

The case table in Utf16PathsBecomeUtf8OrAreRefused pairs each UTF-16 input with an expected success flag and UTF-8 output. Three rows carry trailing comments: "high surrogate alone", "low surrogate first" and "embedded NUL". The middle row, the one that builds a lone low surrogate followed by "a", is the longest. The other two have one space more padding than it before their comments, so their comments sit one column to the right. That is probably what a formatter pass would flag.

The fix is only whitespace. I drop one space before the comment on the high-surrogate row and one on the embedded-NUL row, so all three comments start in the same column as the low-surrogate row's. The inputs, flags and expected strings stay byte-for-byte the same, so the test's behaviour does not change and no new assertions are needed. Other files may carry the same misalignment, which is worth a look while I'm here.